The Print button in the main window does nothing. It has an object name, but clicking it does not start a job. When the queue has entries, clicking Print should send every page to the printer and draw each placed photo. While the job runs, the button should offer to cancel it. When the job ends, the status line should read "Finished Printing" and the button should read "Print" again. This needs to be testable without a real printer, so the main-window tests can check how many pages and pictures were printed.

Today m_print is created and given the object name printButton, but nothing is connected to its clicked signal. The main-window tests can fill the queue with addThreeWithTwoCopies and inspect the list, but they have no way to see printing happen. I plan to connect the button to a printQueueCommand slot on MainWindow. Clicking it while a job is running clears m_printing, so the job stops at its next entry. Otherwise it obtains a PrintSurface, changes the button label to "Cancel Print", clears the queue selection and builds the job settings from the fit mode and interpolation settings.

The surface comes from an injectable factory if one is set. Otherwise it is a QtPrintSurface wrapping the printer of a QtPrintDevice. If neither is available, the click does nothing, so the label never switches. I want an injectable factory rather than having tests drive a real QPrinter to PDF, because a PDF check belongs in the CLI print test, which decodes the output pixels. In the widget test I want plain counts. A tiny CountingSurface increments a counter in beginDocument and another in drawPicture, and ignores text and frames. Its textWidth returns the string length so caption layout still gets a number.

The new test should pin down several things. The button must be enabled after adding entries. The number of documents begun must equal printQueue().pageCount(), so each page opens exactly one document. Six pictures must be drawn, one per copy. statusText() must read "Finished Printing" and the button text must be back to "Print". That means the job probably has to run synchronously inside the click, or the assertions would race it. In the existing drag test I am also tidying the marked count into an explicit int cast, because selectedItems().size() is probably a qsizetype rather than an int.